Compare reads on a disk always go through the page cache, even when the server writes that disk with direct I/O. Each compare therefore pulls every page into the cache only to copy it out once, and it pushes out pages the rest of the system needs. When writes bypass the cache, compare reads should bypass it too, and they should still work wherever the kernel refuses a direct read.

Today do_compare hands range_digest only session.fd, so every compare read goes through the cache. The session already keeps a direct_fd, a block size and a direct flag for its writes. I can build a DirectReads from those. I read the flag with a relaxed load, and when it is off I pass -1, so compare reads follow whatever the writes currently do. This adds a parameter to range_digest and read_zero_filled, not a second function, so there is a single read path. The thread-local buffer has to be allocated with posix_memalign so that it is aligned for direct I/O.

The direct read runs only when the offset and the buffer are aligned. It rounds the length up to whole blocks, but never past the buffer. It stops at EINVAL, at the end of the file, and at a short read that leaves the position unaligned, and the buffered fd carries on from that point. Any other errno but EINTR, which is retried, should fail the compare as ReadFailed. Zero fill past `end` still has to hold. Tests should cover an aligned read, a misaligned buffer that falls back, a refused read, and file systems that reject O_DIRECT opens.